The card button still opens a plain folder browser instead of the disk manager, so users have to find the card's folder on the filesystem themselves. The open-file command should reset the player, ask for one recording and play it, with its card's root worked out from the file's place in the card layout. Pulling out the open card currently goes unnoticed: the player keeps a card that is no longer there. It should reset and say so once. The load progress bar needs to follow the loaders' reports, and all of this needs to be testable without real dialogs or drives.

Today the opening part of the window has three entry points. `OpenPath` takes either a card folder (one holding the recorder's "vorlanth" folder) or a single recording file. `OnBnClickedOpenFile` is the file command. `OnBnClickedOpenCard` is a stopgap that lets the folder browser pick the card's folder, because the card manager did not exist yet. Load progress is kept in a member, `m_loadPercent`, and `ResetPlayer()` takes no arguments. Nothing reacts when a volume disappears, so the window keeps `m_cardPath` pointing at a card that is gone.

The disk manager now stands, so the card button should run it. After a reset, it loads and plays whatever the manager hands over in a `DiskManagerHandOver`. The card root then comes from that hand-over rather than from a browsed folder. Loading a card means loading the minutes its rows name, and the rows can repeat or come unordered. I plan a static `CardLoadKeys` that returns them ascending and distinct, so the loader never sees a minute twice. The file command needs the card root as well. `CardRootOfFile` answers the folder above the recording folder when the file sits in the year/month/day/hour layout, and the file's own folder otherwise, always with a trailing '/' to match `m_cardPath`. `OpenPath` stays for the command line. It now only says "true when playback started", and a folder loads every listed recording.

The list caption for a single file should not duplicate the type table that the play list already has. I am moving that table behind `RecordTypeOfName` in the play list code, so `AddFile` and the new `TypeCaptionOfName` pick the same first match among DN, DM, DS, PN, PM, PS. It must be given only the name, because a folder name could contain one of those codes by accident.

For progress, I would rather compute the value than store it. `LoadPercent` is done × 100 / total − 1, held between 0 and 99. `OnLoadProgress` writes that value straight into the progress dialog and ignores a total of 0, which avoids a divide by zero. That makes `m_loadPercent` unnecessary. `ResetPlayer` gains a `cardCommand` flag, since the card and file commands reset differently. Probably `EmptyPlayerAfterCancel` and `FinishOpenCommand` cover the cancel and completion paths.

Removal handling lives in a `CardWatch` child object that watches the open card's mount point on its own thread. It calls `OnDeviceChange` on the UI thread with `kDeviceRemoveComplete` (0x8004) and the mount point. Only the open card's mount counts, and the message must appear once even if the event repeats. Because the watcher owns a thread, `OnDestroy` has to call `StopCardWatch` before it closes the cursor's files. Before the disk manager scans the drives, `DismountCardVolume` releases the player's hold on the card. The player's files on it are closed by then, and it flushes with syncfs but keeps the volume mounted, because the manager lists cards by mount point. It returns the device number, or -1 when the root cannot be opened or flushed. `UseCardServices` lets tests supply drives and backends, defaulting to the machine's own.

Tests replace the modal runs through `diskManagerHook` and `chooseFileHook`. The first returns false for a cancel and otherwise fills the hand-over. The second gets the start folder and returns the chosen file, or empty for a cancel. `WatchedCardMount` exposes what is being watched. Tests should pin down:
- `LoadPercent` bounds: the clamp at 0 and at 99, and a total of 0 ignored.
- `CardLoadKeys` ordering and de-duplication.
- `CardRootOfFile` both inside and outside the layout.
- `TypeCaptionOfName` precedence.
- Cancel paths on both commands.
- Playback actually delivering pictures after a card or file load, using the shared test card.
- A removal of the watched mount resetting the player with exactly one message box, and a removal of some other mount doing nothing.